Measuring math text and measuring table text each repeat the same routine: hide output, move the pen to an off-screen spot, draw, read back the width into BAI, then put the pen back. Both measurements should share one routine with no change in behaviour, so a fix to one cannot miss the other.

Today MeasureMathText and MeasureTableText do the same thing. Each saves DSM1 and DSM2 and saves whether the runtime was hidden. It hides output, puts the pen at (0, 1800) and copies A$ into KKAI$. Then it calls its own draw routine, restores the hidden flag, stores DSM1 in BAI and restores the pen. The only differences are which draw routine runs and what each restores after it. The math one puts A$ back. The table one puts its saved label back into KKAI$, and A$ keeps the last character the drawing left there. I will move the shared part into one private helper that takes a pointer to an Engine draw member, and declare it in the header.

The pen has to be saved inside the helper, as locals on each call. A fraction's parts are measured by calls nested inside an outer measurement, so storing the pen in a member would let an inner call overwrite the outer one's. The restores that differ stay in the callers. I keep the table one as it is rather than adding flags to the helper. A test should check, for both kinds of measurement and with a nested fraction, that BAI, DSM1, DSM2, the hidden flag, A$ and KKAI$ all come out as they did before.